The program registers itself with the desktop and listens for open requests every time it starts. During tests this reaches into the developer's real XDG folders, for example writing mimeapps.list. Tests should keep that per-test and per-run, as they already do for QSettings, and restore the environment afterwards.

SettingsFolder currently only points QSettings' native user-scope path at its QTemporaryDir. Whatever the app writes through XDG configuration, such as mimeapps.list, still goes wherever XDG_CONFIG_HOME points. I will have SettingsFolder remember the old value, set XDG_CONFIG_HOME to its own temporary folder, and put the old value back in a destructor. A plain byte array holds the previous value. An unset variable would come back as set-but-empty, which is probably acceptable for tests, but I want to confirm that. Once it owns environment state, the class must not be copied, so I will delete copy and assignment. I will also add a Path() accessor so tests can look for mimeapps.list.

The test main also needs private XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR folders with owner-only permissions for the whole run. That covers tests that never create a SettingsFolder.

RunningApp has a separate problem. It assumes that a successful InitInstance always leaves a frame. If the app instead hands its arguments to an already running instance and exits, Frame() is null. So RunningApp should skip waiting for the window when there is no frame. A test should check that mimeapps.list appears under the temporary folder and nowhere else.